Copying an object compound always builds a member tree for the copy by inserting every member, even when the copy has no tree and only needs its name filter. Copies of small objects should be cheaper to make, and no member lookup on them should change.

Today the compound copy in Transform takes a fresh compound from the pool and sizes its elements with resize to nullptr. For every non-null source slot it copies type, attributes and payload, and for objects it calls TreeInsert on each member. When the destination has no tree, HasTree(dst) is false, and the only lookup structure that matters is the name filter, nameBits. If the source also has no memberIndex, its nameBits already covers every name the copy will hold. The filter may hold extra names, which only costs a false hit. So in that case I skip TreeInsert and copy nameBits once after the loop. I keep the insert path whenever there is a tree or a memberIndex, because a raw filter copy would not fill those.

I also switch the sizing to assign. A compound from the pool should have no elements, but assign makes every slot nullptr even if that is ever false. BuildSmallObject in the other file gets the same change for the same reason. Tests should check that a copy of an object without a tree finds every member by name, with the right values. They should also check that copies with a tree, or with a memberIndex, still go through TreeInsert and behave as before, and that array kinds are untouched.